When a tuning request cannot be ordered against other requests, the tool has no proper outcome for it. Such a run should still tune, but without trusting the remembered channel, which another run may have changed. It should warn that an earlier request might still tune after it, and its log line should record this. Two related problems: an ending signal during the digit keys can leave the box holding a half-entered channel, and it cannot end a run that is waiting for a port held elsewhere. A run whose tune already completed should not be logged as failed.

Right now the turn decision after `turn.Take` can be Tune, Interrupted, Superseded or GaveUp, and `ReportOutOfTurn` lets only the first two go on to send keys. I need a decision for the case where the turn cannot be established at all, and that run should still tune. I could treat it like GaveUp and refuse, but the user asked for a channel, and refusing would be worse than the risk. Tuning by digits sets the channel outright, so the worst case is that an earlier request lands after this one. That is what the new stderr message says. `ReportOutOfTurn` returns false for it so the run continues. `main` records the decision on the run log with `SetDecision`, writes any note the turn produced, and tells `RemoteControl` through `SetOrdered(false)`. The control then drops the remembered channel, because outside the turn that value is only a guess.

Signals are the second problem. `DieOfSignal` marks the run failed with `kEndedBySignal` whenever there is a run log. After the event loop, `main` calls `control.EndOnSignal` and then dies, so a signal arriving mid-digits cuts the sequence short. The box is left holding digits a later Enter would act on. The control will instead hold the signal until the tune's Enter has gone out and its channel is stored. Then `DieOfSignal` must not overwrite a completed tune as a failure, so it takes a `tuneFinished` flag that defaults to false and `main` passes `control.TuneFinished()`. A signal caught right after `Take`, before any key, still logs the failure as before. Passing `EndSignalFd()` to the control via `SetInterruptFd` lets a signal break the wait for a held port. `StartUp` then returns on `kEndedBySignal` and leaves the ending to the loop.

Edge cases I still need to check: a run with no run log (the `runLog` optional is empty) must still reach `DieOfSignal` cleanly. The `runLog->Note` call sits inside the tuning branch beside the existing `MarkSuperseded` and `Failed` calls, which already dereference the log, so it probably adds no new assumption, but I should confirm the log always exists there. Older versions reading the "unknown" channel text should parse it as a channel no request neighbours, so they fall back to digits too.

Tests should pin down several things. An unordered decision prints the warning, continues, and logs decision=unordered with the note. A signal during the digits still sends Enter and leaves the log line successful. A signal before any key is logged as ended by signal. A signal while waiting on a held port ends the run promptly.